The single-copy check at start-up only looks for an existing window of the program's class. Two copies launched together can both pass before either has made its window, so both end up running. The platform layer needs a way to claim a name among the user's processes that is checked and taken in one step. The claim must be released when the process ends, however it ends.

Today WindowSystemStartUp logs its duplicate-start check and then calls FindWindowW on the class name. That only catches a copy whose window already exists, so there is a gap between start-up and window creation in which a second copy sees nothing. The start code can use CreateMutexW, the usual Windows idiom, which this header does not yet declare. I am declaring it next to the events and waits, and I am documenting exactly what the platform layer promises. The first creator of a name gets last error 0. Any later creation, in this process or another, gets ERROR_ALREADY_EXISTS while a handle from the first is open. The name is freed when the process ends, even if it crashes. Case counts in the match.

I am deliberately not modelling ownership or waiting. initialOwner is ignored, and the start code only needs the existence answer, so a full mutex would be effort no caller uses. Failure cases need stating too: a null name gives ERROR_INVALID_PARAMETER, and an unusable lock folder gives null with ERROR_ACCESS_DENIED. Tests should pin down first versus second creation across two processes, re-creation after the holder closes its handle or is killed, a second same-process call, case sensitivity, and a null name.